Printing selected speech entries only honours a single contiguous from/to span from the print dialog. If someone types a set of separate pages such as "1,3-4,7", the printout either ignores the gaps or prints the wrong pages. Printing should produce exactly the pages asked for, skip any number beyond the end of the printout, and still print everything when no range is given. Each printed page's footer must keep its true page number and the true total, so that "Página 3 de 5" stays correct when pages 1 and 2 are skipped.

Today printSpeeches lays out all speeches, counts pageCount, and then loops from printer.fromPage() to printer.toPage(). When no range is set it falls back to 1 and pageCount, and it clamps the upper bound to pageCount. That model has a single start and a single end, so a dialog entry with gaps cannot be expressed. The fix is to read printer.pageRanges() and walk every page from 1 to pageCount. Pages the ranges don't contain are skipped, and an empty range set means everything prints. I can no longer use "page > first" to decide when to call newPage, because the first printed page may not be page 1. A firstPrinted flag handles that. Pages past pageCount are never visited, so "7" in "1,3-4,7" just drops out.

The dialog also needs a page span before it will accept arbitrary ranges. The layout isn't known when the dialog opens, so I'll give it setMinMax(1, kMostPages) with a generous ceiling. The test fake printer chooser currently stores fromPage and toPage. It should hold a pages string and apply it through QPageRanges::fromString, which matches what the user types.

The test should pin down three things by reading each page's footer and collecting its number. The default case must print "1 2 3 4 5" with all 30 speeches present. "2" alone must print page 2. "1,3-4,7" must print "1 3 4". Every footer must still end with " de 5", so skipping pages doesn't change the total. The existing checks stay in place: each page holds only whole speeches, with an even line count and alternating lines. Rewriting the data columns as strings, instead of from/to/count ints, keeps the rows readable.